Nothing today notices when two beacons end up carrying the same hex ID, for example when one is given another's serial as its identity. An operator can program such a beacon, and nothing marks it in the list or in the database. The records also have no place to say why a duplicate was accepted on purpose, and no place to say that a record is still waiting for a shared register. I want three things. Other beacons carrying an ID should be found, both locally and in a register when one is set up. Records that share an ID should be marked in the beacon list. The accepted reason should be kept and sent to other stations with reports. Existing database files must keep loading.

The database file now starts with the magic 0x45670099 and format 102, which the round-trip test checks as 4567009900000066. Formats 100 and 101 are already read, rewritten at once in the current format, and kept aside as Quorvik-format<N>.db. Each record is stored as a byte array, and the records are followed by one checksum of their signed bytes. Nothing in a record holds a reason for a duplicate ID or a flag saying it still waits for the shared register. Nothing in the records layer answers the question "who else carries this ID".

I am adding two members to EpirbConfig: duplicateReason, a text, and registerPending, a flag. That means a new format, 103, which the expected header bytes reflect as 0x67. A format-102 file has to keep loading. The cleanest test builds one by hand: it takes DatabaseFile::recordBytes of today's record, chops the trailing five bytes (the empty text's four bytes and the flag's one), and recomputes the checksum the same way. After loading, both new fields must be empty or false, the file must be rewritten as 103, and the old bytes must sit unchanged in Quorvik-format102.db. That is the same path as 100 and 101, so I reuse it rather than inventing a separate migration. The test of unknown versions moves up too: 0x68 is now the unknown format, and the bad-magic case carries 0x67.

The reason is free text typed by an operator, so I store it trimmed with inner whitespace collapsed, and the test checks exactly that. copyFrom must carry both fields, because a partial copy would silently drop the reason. On export, duplicateReason goes out only when it is non-empty, since other stations need to know why. registerPending is never exported: it describes this station's outbox, not the beacon. After importing a report, the flag must come out false.

For the lookup I want a small DuplicateGuard over the DatabaseIfc. Putting the query in the list model would tie it to the view. Putting it in the app would leave the CLI and production paths without it. The guard identifies a beacon by model and serial, so its own earlier record never counts. A beacon of another model with the same serial still sees both stored holders. The hex match should ignore case, and an empty ID finds nothing. An optional extra lookup, which the register outbox fills in, adds its holders to the local ones. The merge drops the asking beacon, names any beacon found in both sources only once, and passes the register's error on while still returning what the database found. The describe text has to cover holders with a known model and date as well as remote ones with an unknown model (beaconType -1) and no date, since that text ends up in operator messages.

ProgBeaconList gets a DuplicateIdRole, exposed to QML as "duplicateId". It must give the same answer for every column of a row, and SortFilterProxyModel has to forward the role name. The mark must clear after a record is deleted, so the list should probably recompute its shared-ID set whenever the database changes, not cache it.

The tests should pin down several things: the 102 load and the aside copy, the normalised reason surviving a restart, what export includes and leaves out, and what an import sets. For the guard they should pin the exact holder fields and describe strings, the arguments passed to the extra lookup (hex, type as a number, serial), and the merged order. For the list, they should pin which serials are marked before and after a deletion.